Charges are stored per exit today, but the store cannot use them beyond looking up one visit at a time. A copy to another database leaves them behind. Reports cannot total what was paid over a period. A customer's history cannot show what each visit cost. There is also no way to remove customers' phone numbers once they are no longer needed, either all old ones or one customer's on request, and have them truly gone from the file. The store needs all of this on SQLite and on a server, working even against databases that predate the charge table.

At the moment the engine only knows the three tables in kTables. copyTable refuses any other name and always orders the source by _id. The charge table has no _id; its key is visit_id. If I simply added tcharge to kTables, every copy would try to fill it, including copies from or into an old database that lacks it. So I keep kTables as it is and export a separate kChargeTable. copyTable accepts that one name as well and orders it by visit_id. Store::copyFrom then copies it only when keepsCharges() holds on both sides.

Reading a charge back means turning bonus_kind and bonus into a Bonus, and the amount text into Money. charge() does that inline right now. I am about to need the same conversion in two more places, so I pull it into two small helpers. bonusOf returns nothing for a kind this program does not know, rather than guessing. storedAmount parses with QLocale::c(), because the amount is stored with a point, and falls back to zero for text that is not a number. charge() then uses both helpers, so the lookups read the columns the same way.

For the period total I want the engine to do the sum, so a year of exits does not cross the wire. A sum of text amounts in floating point would drift. The amounts have at most four decimals, so I sum round(cast(amount as numeric)*10000) as bigint and turn that into Money::fromUnits. Every engine adds those integers exactly. A left join lets one query return the visit count, the count of visits with a charge (count(c.visit_id)), and the count of bonuses. With withCharges false I select constant zeros from tqueue alone, so an old database still gets its visit count. The post filter is appended as a bound value, never spliced.

charges() over a key range goes through a virtual readCharges, mirroring readVisits, so SQLite can read the rows through its own interface. visitsOfPhone joins the charge columns. I detect a present charge by c.visit_id being non-null rather than by amount, since amount could be unreadable and still the row exists.

Forgetting phones writes a marker over fphonenumber instead of deleting visits, because the visits are still needed for totals and copies. The bulk version works in batches of at most `most` rows, each its own short update, so gates are not blocked. It skips rows already carrying the marker, so repeated calls make progress and eventually return 0. The single-phone version only touches visits with ftime_out set: a car still inside needs its number to leave. After the overwrite the old bytes may linger in freed pages. On SQLite secure_delete handles the page itself. I add a virtual eraseFreedSpace, a no-op here, for an engine to write back and empty whatever it keeps of earlier versions of its pages. The server's own tools do that for a server.

Tests should pin down several things. A copy carries tcharge only when both sides keep it, in visit_id order. The paid total matches exact decimal sums such as amounts with four decimals and negatives. The no-charges path still counts visits, and the post filter applies. An unknown bonus kind reads as none. The batched forget stops at `most`, and repeated calls reach zero. forgetPhone leaves a visit without an exit time untouched. Store::addCharge now also attaches the charge to the matching settled change in memory, and that should be checked too.